Two Monte-Carlo test sources each keep their own private copies of the seeded-input helpers: one that draws reproducible pseudo-random values in [-1, 1] from a seed, and one that centres and scales mesh or polygon coordinates into [-0.8, 0.8]. The copies differ only in name and are free to drift apart. If they did, the recorded kernel digests and the seeded kernel tests would quietly run on different inputs. Both sources should build their inputs from one shared definition, and every digest must come out bit-for-bit the same as it does today.

Right now `add_digests` builds its inputs with two file-local templates. `random_values<T>(count, seed)` seeds a `std::mt19937`, draws from a `uniform_real_distribution<double>` over [-1, 1), and casts each draw to T. `fitted<T>(coordinates, dim)` finds the low and high bound on each axis, takes the largest span as `extent`, and maps every coordinate to `(c - mid) * 1.6 / extent`. The seeded kernel test file has a `random_values` with the same body, and a `fit` that is `fitted` under another name. I am also reworking that file, adding a `run` dispatcher, `natural_twin` and `reverse_axes`. So now is a good time to stop carrying two copies of code that has to stay identical.

I want one header, included by both files, that defines these helpers as templates in the `kel_test` namespace. That matches how `load_polygon`, `load_obj`, `mesh` and `mc_frame` are already reached through `mc_data.h` and `kernel_calls.h`. I could fold the helpers into `mc_data.h`. But that header seems to be about loading fixture geometry, while these helpers produce derived inputs, so a separate small header keeps the two concerns apart. Another option is to keep the copies and add a comment saying they must match. That does not fix the drift risk.

The hard requirement is bit-exact reproduction. The digests are hashes of kernel output, so any change in the inputs is a failure, even a change in the last bit. The shared `random_values` must use the same engine, the same seed type (`uint32_t`), the same distribution bounds, and draw in double before the cast to T. The shared `fitted` must keep the exact arithmetic order: subtract the midpoint, multiply by 1.6, then divide by `extent`, all in double, and cast to T only at the end. If I rewrite it as a precomputed scale factor, float rounding could change. Seeds 1–4 and the element counts at each call site stay as they are. Taking the count as `size_t` matches both existing signatures.

A degenerate input, one where every axis has zero span, would divide by zero. Neither fixture, `che_110m` nor `spot`, is degenerate, and both old copies already behave this way. So I will keep the behaviour unchanged rather than add a guard that might change something.

In this file I will drop `<random>`, since nothing here draws numbers any more, and include the new header instead. The min/max calls go away along with `fitted`. The new header has to include `<random>`, `<algorithm>`, `<vector>` and `<cstdint>` itself, so it does not depend on what its includer happens to pull in. In the seeded test file, the `fit` call sites become `kel_test::fitted`, and its own `<random>` include goes too. I also need to check that the build gives both targets the header on their include path. While I am in `add_digests`, I will split the paired tangent/adjoint declarations onto separate lines for readability. This has no effect on the values.

To verify, I will regenerate the digests for both precisions, the 2D flag sets 0–3 and the 3D flag sets, and compare them with the stored reference. They must match exactly. The seeded kernel tests must also still pass within `relative_tolerance`. If any digest moves, the shared helpers are not equivalent, and that must be fixed before anything else.